Finding the compiler invocation in a shell command line is slower than it needs to be: nearly every word still goes through the control-operator and redirection checks, though almost none can be one. Make this faster while producing exactly the same tokens and stopping points as today.

In find_compiler_invocation, every word that gets past the first branch is compared against the whole control_operators table with str_equals_any, then tested with is_redirection_word, before it is appended to invocation.tokens. Most words are flags and file names, so this work almost never finds a match. A control operator is matched exactly, and a redirection word is an operator, possibly after a file-descriptor number. So a word can only be one of them if its first byte is ';', '&', '|', '(', ')', '<', '>' or a digit. A one-byte test on that first byte can send every other word straight to the token list, and the existing checks stay in place, unchanged, for the rest.

This filter is only correct if every entry in control_operators, and every form that is_redirection_word accepts, starts with one of those bytes. I still need to check both. For example, if a newline counts as an operator, the filter would miss it. Empty words return 0 from the check and go straight to the token list. Words that start with a digit, such as "2>err" or a plain "3", also still get the full checks. A test should run mixed command lines through the function and pin down identical tokens and stopping points. It should cover operators, digit-prefixed redirections, words like "foo;" that only contain an operator byte, and empty words.